The month page has no way to jump straight to a given date. To reach a far-off day, the user has to step month by month or set the month and year controls by hand. Ctrl+G on the month page should open a dialog that asks for a date and then shows that date's month with the day selected. The new "My dates" page should have a button that does the same, so a listed date can be reached quickly.

Today MonthPage builds its month controls, headers, weekday labels, the 42 day boxes and the message bar, and it moves only through the month and year controls. I am giving it a GoToDateDialog member, created once in a new createGoToDate step after the message bar. The dialog's dayChosen signal goes to a goToDay method, which draws the chosen month and selects the day. Because goToDay can throw whatever drawing the month throws, the connection wraps it in reportErrorsOf, as the other handlers do. I keep the entry point as a public GoToDateClick method so the window can call it when the dates page raises goToDateRequested, rather than giving the dates page its own copy of the dialog.

The shortcut is a QShortcut with WidgetWithChildrenShortcut context. That way Ctrl+G works only while the month page or one of its children has focus, and the boxes, fields and message bar keep their Tab order. Tests should check that goToDay shows the right month and selects the correct box, including days in leading or trailing weeks and a leap day such as February 29, and that an error from drawing is reported and does not escape.